When a received event has to be passed on, such as the heartbeat events the data event router re-broadcasts, the code builds a fresh message for it first, because sending hands the payload to the socket and leaves the event empty. Large payloads get copied, an event can go out only once, and the header is built again from scratch. The event sender should be able to pass on a received event unchanged, as often as needed, without consuming its payload. If the event's type, channel name or id has been changed, it must go out under the new values.

Right now `ZMQMessagePipeEventSender::SendNext` takes a `ZMQChannelMessage`, builds the header frame with `MakeEventHeader` from the type name, channel name and id, and moves the event's own payload into the second frame. After a successful send the event no longer holds its bytes. The payload only comes back to the message on a send error, and only if ZeroMQ did not take it. When the send budget refuses the event, the payload is rebuilt (emptied) and the call still counts as sent. So an event is good for exactly one send. That is why `DataEventRouter` goes through `CopyForSending` to get a separate message for the broadcast address, and falls back to `MessageUtils::SendEvent` to encode the heartbeat again when the transport can't carry bytes over.

I want a second entry point on the sender that leaves the event as it was. It will share the payload rather than hand it over, and I'll put it next to `SendNext`. Both paths should run through one private routine that does the poll, the budget check, the header and the two-frame send, on a `zmq::message_t&` that is either the event's own payload or a share of it. With a share, a budget drop or a failed send only empties or restores the share, and the event keeps its data. Making `SendNext` non-consuming would be the wrong fix, because existing callers rely on the move and get a cheap send from it. Copying inside the router is exactly the cost I'm trying to avoid. `zmq::message_t::copy` probably shares the buffer for payloads of the size that matter, though small ones may be copied.

The header is the second piece. A received event already carries the header frame it arrived with, and passing it on unchanged should reuse that frame rather than re-encode it. So the shared routine sends a copy of `GetReceivedHeader()` when it is non-empty, and builds the header with `MakeEventHeader` otherwise. The risk is a stale header. If someone calls `SetChannelId`, `SetChannelName` or `SetTypeName` on a received event, the old frame must not go out. The message class has to drop its received header whenever one of those setters runs, and I need to check that it does. The verbose log must also describe the frame that is actually sent.

On the router side, `SetTransport` keeps a `ZMQMessagePipeEventSender*` when the sender is one. `ProcessChannelMessage` then forwards the received `ZMQChannelMessage` directly, and still encodes the heartbeat afresh when either side is something else. `CopyForSending` goes away. The lookups move to `ZMQChannelMessage::From` and `ZMQMessageBody::Of` instead of bare `dynamic_cast`.

The test needs two pipes: a first sender feeding a middle listener, and a second ZMQ sender feeding a last listener. I'll use a 2048-byte payload so the data is more than trivially small. The received event is forwarded twice unchanged, and the payload must still be whole on the event afterwards. Then I change the id to -3, the channel name to "speaker" and the type to the integer event, one at a time, forwarding after each change. Last, I send it with `SendNext` to show the ordinary path still works on a forwarded event.

The last listener should see six events. The first two carry the original type, "microphone" and 12. The next three each reflect the changes made so far. The sixth repeats the fifth. Every one must carry the full payload. That pins down unchanged forwards under the values the event arrived with, the absence of any stale header after a change, and the fact that forwarding never drains the event.